On Windows, a start-up task that keeps queueing another one stops the window from ever appearing, because the first-frame loop waits until no work is left. Every host should cap the start-up turns the same way. Then the window shows and the task keeps running from the event loop.

Today the Wayland host and the X11 host each define their own startupTurns of 100. Each runs m_binding->runTasks() in a loop until no tasks wait or that many turns pass, and only then goes on to the first frame. The Win32 window's runUntilIdle has no such cap. It loops while hasWork(), so a task that re-posts itself holds the window back for ever. The shared behaviour belongs in WindowBinding: a constant for the turn count and a method that runs turn by turn until nothing waits or the cap is reached. It returns how many tasks still wait. Wayland and X11 then call that method instead of keeping copies of the loop.

Win32 can't just call the shared method. It draws a requested frame after each turn, so I'll keep its loop, bound it by the same constant and keep its hasWork check. Leftover tasks must still run once the message loop starts, and that probably already happens through the posted wake-up, but I should check. The test posts a task that re-queues itself forever. It then checks four things: runs stay at or below the cap before the window is shown, the window becomes visible, the message loop returns 0 after a close, and runs keep growing while the message loop handles that close.